Report code across the project reads table fields by hand-typed name strings such as "CODCTA", "P_CODCTA" or "CODIREC". A typo or a renamed field only shows up at run time, as an empty or wrong value. Field access should go through the existing typed field identifiers, so that the compiler catches such mistakes.

In monthAccounts, when no account is selected, the code moves the journal table (t.dia) to its top and then its bottom. Each time it reads "CODCTA" through core::fieldText as a literal to get the first and last account for the ledger selection. Nothing ties that string to the journal's schema. Other report code already uses the enum-based helpers, for example field(pla, engine::Chart::P_NOME). I will read the name from engine::fieldName(engine::Journal::CODCTA) and include engine/records.h. That keeps the behaviour the same, as long as fieldName returns the same column text, which I should confirm. I could add a local helper lambda like the municipality listing does, but with only two reads the direct call is clearer.

The same swap goes through the other reports (razão, histórico, contador, município, the reference chart, the closing/result reports and the chart listing), each using its own table's enum. A test should pin down that the first and last accounts come out unchanged for a populated journal, with rtrim still applied.